Creating a diary today always writes the entries as plain text, with only a password hash stored beside them, so anyone who can copy the file can read every day. I want new diaries that keep their entries encrypted under a key that only the diary's password unlocks. The plain form must still be creatable, because older diaries, tests and the benchmark use it. A new diary file should also be readable only by its owner from the moment it exists. Callers should be able to tell "already exists" apart from other creation failures without checking raw errno values.

Right now `DiaryFile::create` builds the diary in a temporary file beside the target. It writes the `yz` and `admin` tables itself and stores the given password hash, then uses `link()` so an existing file is never replaced. The temporary file comes from SQLite's `OPEN_CREATE`, so its mode follows the umask, and the journal inherits that mode. Errors carry a raw errno (`EEXIST` or whatever `link` returned), so callers have to interpret numbers. The schema also sits inline here, while the entry code, the tests and the benchmark will all need the same table and field names.

I'll split creation into two. `createPlain` keeps today's behaviour and takes whatever string belongs in the password row. `createSealed` draws a random `DataKey` and stores the envelope from `KeyEnvelope::make(password, key)` in that row, then reuses `createPlain` entirely. Both forms then share the temporary-then-link path and the directory fsync. The alternative is a second copy of the creation routine with its own schema, which would let the two file layouts drift apart. The schema moves into `DiaryFormat::createTables`, so the entry reader and writer refer to one definition. The sealed diary's key is not kept here; whoever opens the diary next recovers it from the envelope with the password.

For privacy I'll first create the temporary file with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`, close it, and let SQLite open the now-existing empty file. The file is then never wider than 0600, and the journal takes that mode too. `QFile::remove(temporary)` still runs first, so a stale leftover from the same pid doesn't trip `O_EXCL`. If the open fails, I throw `StoreError::CannotCreate` with strerror. A failed `link` maps `EEXIST` to `StoreError::AlreadyExists` and anything else to `CannotCreate`, and the up-front existence check also reports `AlreadyExists`. This probably needs `StoreError` to gain the category constructor, and callers that compared errno need a look.

Every caller of the old `create` has to choose a form. The test fixture builds plain or sealed diaries and remembers the key for sealed ones. The benchmark opens the envelope to fill rows through `DiaryEntries::Writer`. Tests should pin down several things. A sealed diary's password row is an envelope that opens with the right password, and its entries are stored as blobs. A plain diary still stores the hash and text. The created file has mode 0600. Creating over an existing path reports `AlreadyExists` and leaves the old file untouched.